The page help texts and other lesson texts still carry the slips of the old text: doubled words, misspelled titles such as "Overhoekste maat." and "Overgangs passing.", and some explanations that a metalworking teacher found wrong or unclear. The teacher has gone through them and signed corrected wording. The help boxes should now show that signed wording, titles included, on every page where a row applies. The tests currently guarantee the slips stay in. They should instead hold the corrected rows word for word, so pupils are not taught from faulty text.

Today GivenRowsWordForWord compares a set of help rows against their full text, and one of those rows, 1/1/0, is pinned with "Snelstalen vlakbeitel beitel wilt zien," and the broken "dan moet in" / "'Toon Hardmet.' klikken." The table viewer row for 5/15 is pinned as "Overgangs passing.", also through helpOn on page -3. Beside it, SlipsOfTheGivenRowsAreKept concatenates every title and helpText of all helpTables() and asserts that strings like "vlakbeitel beitel", "uitelkaar", "boornoemen", "Trapppenboor", "nu nu", "Overhoekste maat.\n" and "Overgangs passing.\n" are present. The suite deliberately holds the texts to their errors.

The teacher's corrections make that guard wrong by design. Once the data carries the corrected wording, the slip test fails by intent, and a suite that insists on typos is worse than none. So it goes. I considered turning it around into a test that none of those slips appear. But a negative list only catches the exact strings I remember, and says nothing about whether the new wording is the signed wording. Whether every slip on that list is actually fixed in the data, not only the ones the teacher touched, still needs a look. I do not want to claim more than the corrected rows show.

The better guard is the one already here: the word-for-word table. I add the rows the teacher corrected as whole texts. Those are 4/2/21 "Moer-hoogte.", 4/2/22 "Maten Inbussleutels.", 5/13/16 "Kosten assen en gaten.", 5/14/41 "Toepassingen." and 2/3/12 "Boe..". I also fix the 1/1/0 and 5/15/0 entries. A full comparison catches both a missed correction and any accidental edit around it. The lines are kept as the teacher laid them out, including the indented continuations such as "   in de kop,", since the box shows them that way.

Some corrections only touch a title, or a row that covers many pages. For those, a full-text case would duplicate a lot for little gain, so I check through helpOn. The 4/2/10 title becomes "Overhoekse maat.". On 5/14, pages 42 and 45 must read "Overgangspassing.". On 5/14/20 I only assert that the text ends with "binnenmicrometer of een grenskaliber.", because that ending is what changed. The table viewer still shows its one row on any page, so the existing equality between pages 37 and 0 stays, and the page -3 title check moves to the new spelling. The summary check of seven lines stays as it is.

Other places pin the same texts and must move together. The help-box test in the page-help fixture quotes the 1/1/0 line and the 4/2/10 and 5/15 titles, and its table-viewer scenario expects "Overgangs passing." as the box title. The explanation tables test was named for keeping literal slips, and it becomes a list of corrected lines per topic, question and answer. The help table data itself, where these rows live, changes too.

Because the teacher also corrected fit terminology, I want one broader check on the ISO fits chapter. Its pages, summary and the 5/13 help rows, joined line by line, may only name kind-letter ranges that match one kind of fit: a to h, j to n, p to z, or the whole alphabet. The case must be the same at both ends. That check reads the help rows through helpText, so the test of that chapter includes the page help header.